When a zone's font is PDF417 (font 8) or an ordinary OCR font, the zone readers return nothing today: a PDF417 symbol that the barcode pass misses comes back empty, and OCR-font zones, whether read whole or split into lines, never reach the OCR. PDF417 and OCR-font zones should read. E13B text should come out in its usual character mapping, and the capacity and truncation rules should hold as they already do for barcodes.

Vx3OCRReadBarcodeOrPDF tries ReadBarCode and then falls through to returning 0, so a zone of font 8 gets no reading once the barcode pass fails. Vx3OCRAnalizzaZone returns 0 for any font that is not 120, 8 or a barcode, and discards info. In Vx3OCRRead the ZoneOcr case is grouped with the optical CMC7 and combined E13B readers, which are still placeholders, so it also reads nothing. In the barcode function I only call ReadPdf when zone->font is 8, so font 120 and the barcode fonts behave as before. I clamp the result with std::max at 0, because the caller passes it to fitCount and a -1 for missing buffers should not get through as a count.

For OCR fonts I call ReadOCR with info and the font in both paths. In Vx3OCRAnalizzaZone, if the font is E13B (IsE13BFont) and the count is positive, I apply E13BRemapping to the n characters, then pass everything through fitCount so the maxChars limit and truncation warning match the barcode path. In Vx3OCRRead I give ZoneOcr its own case and leave OpticalCmc7 and E13bCombined unchanged. I expect Vx3OCRSpezzaInZone to reach ZoneAnalizza for each line, so split OCR rows should read too; I still need to confirm that. Tests should check that a PDF417 zone reads in all four rotations, that OCR conf values fall in 1..100, and that two OCR-B rows are joined by CR LF and cut at the capacity limit with the truncation warning.